The app-process UI tests each carry their own copy of helpers such as `must` and a prefix-waiting loop, plus a hand-picked loopback address block. After taps they sleep for fixed amounts like 1.3 seconds and hope the screen has caught up. This is duplicated and flaky. The seat test should rely on the shared test process facilities and wait for the UI to settle instead of sleeping a guessed interval.

Right now `SeatProcess` defines its own `must`, which asks a command and asserts that `ok` is true while dumping the on-screen texts. It also has `waitPrefix`, which polls `texts()` every 0.5 seconds up to a limit and looks for a string starting with a given prefix. The cinemas and topic tests carry near-identical `must` copies, so this wrapper probably belongs in `AppProcess`. I am moving these into the shared base, where the other tests also get `waitFor` and `settle`, so I can delete the local copies here. `collect` stays, since it is specific to this fixture. I still need to check that no other code in this file depends on `waitPrefix` having the same signature before I rely on a shared version.

The seat selection helper taps a free seat, then taps the neighbour a gap and a half to the right. After each tap it does `must({wait, 1.3})`. That is a fixed sleep: too short on a slow machine and wasted time on a fast one. I will replace both sleeps with `settle()`. The next step reads the `selected` flag from `all("SeatUIButton")`, so the state must be current after the first tap. A test run should confirm that `chosen` is still found reliably after `settle()`, and that the second tap lands on the intended seat.